The watchdog's thread only ever looks at the program once per fixed check interval. That makes tests of stall or termination detection slow and coarse. Tests need to be able to run the watchdog with a shorter check period, while the program keeps its normal interval.

Today Watchdog::watch waits on m_wake for kCheckMilliseconds between calls to check(), and that constant is fixed at 1000. A test that wants to see a LoopStalled or TerminationOverdue verdict has to wait whole seconds for the thread to look, even though the clock itself can already be injected through the Now parameter. A fake clock does not help when the real wait_for still sleeps a full second. I considered making kCheckMilliseconds non-constant or switching it at build time. Those are clumsy, and the header also uses the constant in a static_assert that ties the grace period plus two checks to 10 s.

Instead, the constructor takes the interval as a third parameter, defaulting to kCheckMilliseconds. It is stored in a const m_checkMilliseconds and used in the wait_for, so existing callers keep the one-second look. The initialiser order has to follow the member declaration order, with m_checkMilliseconds declared after m_now and before m_lastBeat. A test should build a watchdog with a small interval and a controlled Now. It should then pin down that a stalled loop, or an overdue termination, is reported within a few of those short checks and not after a full second.